The basic widgets have no working definitions alongside the text frames. These are the arrow, image, tiled texture, hollow and solid box, input box and window frames, plus ButtonFrame, DummyButtonFrame, ButtonWidget and the hot key tracking that buttons rely on. Code that builds a dialog with an image, a boxed input or a clickable button cannot use them. They should lay out and render through their views, and buttons should respond to hot keys, the confirm key and mouse clicks with correct down and full-press state. Texture failure reports should keep naming the lines they always have.

Today this file holds only TextFrame, the FancyTextFrame markup parser and layout, and FpsFrame. The header comment says so. The other basic widgets need to live beside them, so I'll widen that comment and pull in FrameStyle, OpenGl and OrboFrameLayout. The views, the GL helpers and PaddedFrame and ColFrame come from those. Whether any stale declarations or partial definitions remain elsewhere still needs a look so nothing gets defined twice.

The simple frames mostly delegate. ArrowFrame, InputBoxFrame, WindowFrame and the button frames hand rendering and sizing to their view objects. For anything with content, I wrap the content in a PaddedFrame and let the view's OnResize fill in the padding, rather than having each frame offset its child by hand. The box frames are simple enough to do directly: a one-pixel border, the child placed at x+1, y+1 and sized two pixels smaller. SolidBoxFrame drops the border when has_border_ is false. With no child, a box takes the recommended size. ImageFrame keeps the texture's aspect ratio through SetToMaxSize and samples only the used part of the internal texture. TiledTextureFrame repeats once per image size from the top-left corner. Both free the texture only when they created it.

The texture checks can't just use the current line in the failure report. Reports are expected to name the same lines they always have, so I pass fixed line numbers, 175 for ImageFrame and 209 for TiledTextureFrame, into a small helper that calls __AssertionFailure.

Buttons are the subtle part. HotKeyTracker records which physical keys currently hold it down. kAnyKey matches anything except modifier, motion and derived keys. A RepeatPress counts as handled but adds no new held key. A Release drops any held key the event carries. RemoveHotKey has to prune held keys that no remaining hot key matches. It returns true exactly when the tracker was down and now has nothing held, so ButtonFrame can clear it and release the button without a full press. DummyButtonFrame changes padding when pressed, and SetIsDown can run between layouts, so it remembers the last recommended size.

ButtonFrame combines three sources of input. The confirm key applies only when the button is the primary focus, and it ignores repeats. The mouse button starts a hold only on a non-repeat press while the pointer is over the button. A Release counts only if the mouse was holding it. The resulting state follows a few rules. The button is down while a hot key or confirm is held. With the pointer over it, it stays down while held and otherwise ends in a full press. Dragging off while held ends without a full press. SetIsDown sends a ping on going down when ping_on_press_ is set. Think clears is_full_press_ each frame. Losing focus drops every hold without a full press. Press-like events set the pressed-this-frame flags, and the newly-pressed flag only for non-repeats.

Tests should check several behaviours:
- Hot key press and release, and that a repeat doesn't add a held key.
- Removing the only held hot key releases the button without a full press.
- Confirm is ignored when the button isn't the primary focus.
- A click released over the button gives a full press, while dragging off first does not.
- Losing focus resets the button.
- ImageFrame keeps its aspect ratio, and the box frames add exactly two pixels per axis with a border and none without.
- A null texture reports the fixed lines.